The database wrapper has no way to let SQL statements call back into C++. The period collection needs to observe each row as a copying statement passes it, for progress and for totals, without reading the rows a second time. Callers need a way to register named functions that SQL can call.

Today the Database class can execute, prepare, attach and detach, but SQL run through it can only call SQLite's built-in functions. The period collector copies monthly calls into staging tables with INSERT ... SELECT, and it wants to watch each copied row inside that same statement. I plan a declaration that takes a name, an argument count and a std::function that maps a vector of Value to a Value. It goes in the header beside attach and detach, and <functional> gets included. Registering through sqlite3_create_function_v2 with a destructor hands ownership to SQLite, which covers the case where the definition fails. Defining the same name and count again replaces the old function.

The arguments come in as stored: text, integer, real or NULL. An exception from the callback becomes the statement's error text. The test should pin down several things. Results keep the argument's own type. Calls come in statement order. A NULL argument passes through as NULL. A throwing callback fails the UPDATE with its message, and none of that UPDATE's rows are left changed.